If the program quits, or the speaker object is destroyed, while text is being spoken, the speech engine is torn down carelessly. Its worker deletes its audio stream on the way out, and that can race the end of the program after the audio back end is already gone. We need a clean way to silence the speaker and release its engine while audio still works. This must also happen on destruction, must be safe to repeat, and must still let a later say() work.

Today QtSpeaker creates its QTextToSpeech lazily and hands it back after a 5000 ms idle period through m_releaseTimer and releaseEngine. It has no destructor of its own, so at shutdown the engine goes whenever Qt's parent–child cleanup gets to it. If it is still speaking at that point, its worker is probably still holding an audio stream. That stream gets deleted late, possibly after the audio back end has stopped. I want a public shutDown(), also called from the destructor, that first stops the release timer and clears the queue. It then takes m_speech and m_speaking into locals and nulls the members. That makes a second call do nothing, and it means engine() builds a fresh engine the next time say() runs. It also disconnects the engine from this, so our slots no longer fire during teardown.

Just calling stop() and deleting at once would not be enough. The worker handles say() and stop() in turn and reports back through the event loop. So when the engine was speaking, I call stop() and spin a local QEventLoop until stateChanged reports Ready or Error. A single-shot QTimer caps the wait at 3000 ms so a stuck engine cannot hang the exit. If it was not speaking, I delete it straight away. Running a nested loop inside a destructor is a risk, because other events get dispatched. I keep it limited to the speaking case for that reason. A test should check that shutDown called twice does no harm, and that say() after shutDown makes a new engine and works.